When a screen saver is started through a symbolic link named like Game.scr, the program should act as a screen saver under the link's own name and look for its picture and its game beside the link. It should not use the link's target file or the working folder for this. Users who install the saver by linking to a shared binary depend on this. Both preview mode with a host window and full-screen mode need to work.

Launch mode is decided from the extension of the program's path together with its arguments, and the saver's files are found next to the program. If that path comes from the resolved executable, for example through /proc/self/exe, a link named Game.scr that points at the default program is seen as the target. The ".scr" extension is lost, and the picture and Main.lua are looked for in the wrong folder. The program path should instead be the file named by argument 0, found the way the system found it. A name with a slash is taken relative to the working directory. A bare name is searched through PATH, where an empty entry probably means the current folder and non-executable matches are skipped. The link itself must never be resolved. Canonicalising the path is the obvious shortcut, but it follows the link, which is exactly what breaks this case.

The unit tests for this path lookup are probably kept in the launch-mode tests. This screen-saver test pins down the whole behaviour. It creates a link named Game.scr in a temp folder and puts Game.png, Main.lua and DisableLuaDebugger beside it. It starts the link with "/p" and a host window, waits for the stretched preview, destroys the host and expects status 0. It then starts the link with "/s", waits for "Saver running", sends a space key and expects a clean exit.